Play reports its own failures by opening an "Error" message box from inside the playback code. That ties playback to the desktop and forces tests to inspect message boxes. Instead, Play should hand back what went wrong, including the case where no Midi device is selected, so the window can tell the user.

Today startPlayback in the playback code calls showError directly. It shows noDeviceSelectedText when no "Midi device" entry is selected, initialiseFailedText or loadFailedText when setup or loading fails, and describeMusicResult of the port or play code for the rest. Every other failure already has a result code that describeMusicResult turns into text. The no-selection case does not: its text lives in the playback header. So if startPlayback is to return an int instead of showing errors, that case needs a result code of its own in the results header, here -11. Its text has to move next to initialiseFailedText and loadFailedText, and describeMusicResult needs a case that maps the code to that text.

Initialise failure maps to resultNotInitialised and load failure to resultNotMidiFile. Port and play failures return the service's code unchanged, so their remedies still reach the user. On every failure playState stays untouched, and with no selection the current music keeps playing. The window caller probably needs updating to show describeMusicResult of the returned code. Tests should check the returned codes and the described texts instead of the message boxes.